The test helper that builds synthetic JPEG files takes a parameter struct named `test::JpegSpec`. The name suggests a specification or a conformance check. It does not say that the struct is a set of ingredients handed to `MakeJpeg` to produce bytes. Readers of the decode, stream, adjustment, transform and sample-generation tests keep taking it for something it is not. The struct should be renamed to `test::JpegRecipe`, and every test and tool that uses it should move to the new name. No test behaviour should change, and the suite should still build and pass.

Today every test that wants a hand-built JPEG declares a `test::JpegSpec`, fills in fields such as `width`, `height`, `components`, `densityUnit`, `xDensity`, `yDensity`, `jfif`, `progressive`, `restartRows` and `exif`, and passes it to `test::MakeJpeg`. The struct carries no behaviour. It is only a description of how to build a file, so its name is the whole problem. "Spec" suggests a standard or an expected result. That is awkward next to decode tests that compare what comes out against expectations. "Recipe" says plainly that it is what you feed the generator.

This is a straight rename, so the work is mechanical but spread out. The struct's definition in the test helper header needs to change, and probably any helper that takes it as a parameter along with it. Then every use needs updating. In this decode test file that covers the `using test::JpegSpec;` declaration and each local variable in the colour-component cases, the grey save test, the JFIF and EXIF resolution tests, the broken-file test and the enormous-dimension test. In the other files it covers the stream-position test, `SavedPhoto` in the adjustment tests, the embedded-thumbnail completeness test and the `variant` lambda in the sample-writing tool. Where a local variable was itself named `spec` or `thumbSpec`, I rename it to `recipe` or `thumbRecipe` so the old word does not linger. Generic names like `params`, `p`, `g` and `e` can stay as they are.

I could keep `JpegSpec` as a type alias for compatibility. That would leave two names for the same thing, which is exactly the confusion I am removing, and all users live inside the project's own tests and tools. So a clean rename without an alias is better. The compiler will flag any place I miss, which makes stragglers easy to find. I still need to grep for the string in comments or docs that the compiler cannot catch.

Nothing here needs a new test. The existing tests already pin down behaviour, since they exercise the same generator with the same field values. The check is that the whole test suite and the sample tool build and that every test still passes unchanged. That shows the rename touched only names and no field defaults or generator logic.